Two things go wrong when a web page talks to us over the WebSocket link. First, outbound texts carry no notion of which peer they are for. A reply composed for a page that has since disconnected can be delivered to whichever page connects next, and that page should never hear it. Second, a peer that floods us with messages makes the program hold every unhandled text, with no limit. After such a flood, the process keeps the freed memory. Replies must reach only the connection they were meant for, inbound reading must be bounded, and memory should go back afterwards.

Right now the manager's Send pushes straight into CWebSocketSendQueue, and HandleMessage and HandleActiveConnectionChanged carry nothing that identifies the peer. The queue just holds texts, oldest first. Whatever is in it, or whatever a caller pushes late, goes to the active wsi. So a slow handler that answers after a reconnect writes to the successor. On the inbound side, the I/O thread posts every complete text to the main thread regardless of how many are already waiting.

I am giving connections ids. The send queue owns them: the I/O thread calls BeginConnection when a peer becomes active, and Push takes a connection. Push returns eOtherConnection for a mismatch and queues nothing. That check happens under the queue's lock, so it cannot race the switch. Filtering on the main thread would leave a window. HandleActiveConnectionChanged now receives the id, and I keep it in an atomic m_iConnection, because senders read it from any thread. Send keeps its signature and uses the current id. SendToConnection lets a caller that captured an id when the message arrived (via GetActiveConnection) target exactly that peer. In WriteToSendQueue, a text for a gone peer is logged and reported as sent, the same as one already queued for it being discarded. Only eFull falls through to the existing overflow handling.

For inbound, a shared CInboundBacklog is passed to the listener alongside the send queue. HandleMessage takes the text by value plus a Hold, so a text counts for as long as anyone keeps the hold. The I/O thread pauses reading when the backlog is full. The first handler I set in the constructor wakes the queue when a pause ends, so the I/O thread reads again. I don't want the main thread to resume reading itself. On glibc, both handlers also post GiveMemoryBack, which calls malloc_trim. It runs on a later main-thread turn, after the memory has actually been freed.

The listener and loop need the backlog and connection ids too. Every other implementer of these interfaces probably needs its signatures updated, so I still have to check for them. Tests should pin down three things. A send to a stale id after a reconnect never reaches the new peer and still returns true. Send before any connection behaves as the queue specifies. Reading stops while holds exceed the limit and resumes once they are released.